The colour balance test checks only two cases: vector on and vector off. It does this through per-module switches, `hlsdetail::simdAllowed` and `lutdetail::simdAllowed`. On a machine that supports several instruction-set levels, the intermediate paths are never checked against the reference formula. The test should run the comparison at every SIMD level the machine supports. When it finishes, it should leave the process at its best level.

Right now the colour balance test loops over `simd` true/false and assigns both `hlsdetail::simdAllowed` and `lutdetail::simdAllowed` at once. This only toggles between the fastest path and plain code. The Lut side now decides through `simd::Current() == simd::Level::Avx512Vbmi` and no longer has its own flag. The hue/saturation header drops `simdAllowed` and the row helpers as well. So those globals are gone, and this test would no longer build as written.

I'll loop over the levels that `test::SimdLevelsToTest()` in the shared test header returns. Before each tool is built, I call `simd::SetLevel(level.c_str())` so both the LUT tables and the HLS pixel round trip run at that level. The preserve-luminosity loop stays nested inside. The level string goes into the assertion message so a failure shows which path broke. Since `ASSERT_EQ` returns early, a failure can skip the final `simd::SetLevel("best")`. That reset only covers the normal exit, and it matches what the ApplyLut and HueSaturation tests do, so later tests run at the best level. The test still pins down that each pixel follows the formula at every level.